Artifact changes pushed over the socket get only coarse handling today. New or updated artifacts trigger a full refresh of the artifacts list, and deletes just drop the row from the store. The app's artifact service should receive the incoming artifact updates itself and apply them. It should also be able to ask for a refresh, or force one, when it needs to. Without that, artifacts are decrypted and refetched in the wrong place and too often.

Right now the engine's handleUpdate turns NewArtifact and UpdateArtifact into artifactsSync_->invalidate(). DeleteArtifact reads "artifactId" from the body and calls store_.deleteArtifact. The only artifact hook is fetchArtifacts. The app-level artifact service, built in CoreApp::startSync, never sees the individual updates and cannot reach the engine's invalidate queue. So I'm adding a hook on SyncHooks that takes a const formats::UpdateContainer&. That needs the formats/updates.hpp include in the header. When the hook is set, all three artifact kinds go to it. When it isn't, the old behaviour stays as the fallback. That's better than having the service subscribe to the socket itself, because update parsing stays in one place.

The service also needs a way back to the engine. I'm adding a public invalidateArtifacts(), which does nothing once the engine is stopped, and refreshArtifacts(), which awaits invalidateAndAwait. CoreApp builds the service before the engine exists, so its callbacks go through a shared weak_ptr that gets filled in after SyncEngine::create. The encryption callback returns nullptr if the engine is gone or stopped. stopSync has to stop the service before stopping the engine. Tests should check that each of the three update kinds reaches the hook, that the no-hook fallback still deletes or invalidates as before, and that invalidateArtifacts does nothing after stop.